The benchmark suite measures the permission check, refused calls and the full handling of one allowed call. It does not measure the start-up work that builds the capability set of 103 keys, each with four grants, or the whole compiled-in app context around it. Without that, start-up cost cannot be tracked or compared across changes. Both builds should be benchmarked and reported in microseconds.

The file's header comment lists each benchmark and what it covers. All of them are per-call costs: allowed and refused checks, a check on a fresh page, refused calls from an address at 32 bytes and at 1 << 20, a refused 100 MB call, and an allowed call through to its answer. The context thread's one-time work at start-up, building the capability set and then the app context, has no measurement. I add two small loops. One calls telva::build_capability_set. The other calls telva::create_app_context with a default-constructed EmbeddedAssetTable, so it measures the compiled-in path without real assets. Both results go through benchmark::DoNotOptimize so the compiler cannot drop the construction.

These builds probably take far longer per iteration than the nanosecond-scale checks, so I register both with Unit(kMicrosecond) to keep the output readable. I also add two header lines that name the pair and what they build, matching the existing entries. Both functions need to be reachable from the headers this file already includes, and that still needs a look. An empty asset table has to be a valid input to create_app_context, otherwise the benchmark measures an error path rather than the real build.